The per-process messaging state lives in file-scope globals spread across several source files. That state covers the camera links and their queued commands, the closing deadline, the last save number, the quit handler, the frame source, the latest captured frame, and the main and destroyed windows. Tests therefore have to remember a growing set of reset calls, such as resetCameraLinks, forgetLatestFrame and setQuitHandler, and a forgotten one leaks state between cases. Input tests also cannot record camera sends without replacing a free function at link time. All of this state should belong to one object that tests can create fresh, and camera sending should be replaceable per instance.

Today the instance-message test reaches into hidden globals. start() calls nullReset, then setQuitHandler(recordClose), forgetLatestFrame and resetCameraLinks. SetUpTestSuite installs the frame source once with setFrameSource(&source), and TearDownTestSuite clears it. handleInstanceMessage, syncCameras, sendToCameras and finishCameraCommands each take only a window and read the module statics: links[2], lastCheck, checkedOnce, lastSaveNumber, closingPhase and closingEnd. mainWindow and destroyedWindow are plain globals in the shell code. The input test defines its own sendToCameras to catch sends, which only works because the real one is a free function that can be swapped at link time.

The cause is that "one running instance" has no type of its own. I am moving that state into an Instance, declared in messaging/instance.h. It holds the quit handler, the frame source, the latest frame, the destroyed window and a CameraLinks block. CameraLinks holds the links, the timing fields and the save counter, and the per-link Command struct becomes CameraCommand. The free functions take an Instance& as their first parameter. Because a default-constructed Instance is already clean, resetCameraLinks and the quit-handler setter go away. forgetLatestFrame stays, but it now takes the instance.

I could have kept the globals behind a single resetAll() call. That would still leave tests sharing state and would still need link-time tricks in the input test. Passing the instance explicitly makes every dependency show in the signature. For sending, the shell code calls through instance.cameras->send, where cameras points at a CameraMessages interface. The input test then plugs in a RecordingCameras subclass and needs no duplicate symbol. Probably the real implementation is a default object that forwards to sendToCameras, and I still need to check where that default is set and that advanceRig and onDestroy never see a null pointer. The ShellRules tests build a bare Instance and expect sends to reach the null platform, so the default has to be in place from construction onward.

In this test file, start() creates a fresh instance with std::make_unique and keeps a raw pointer in the file-scope `instance`, so the handle() helper can pass it along. The fixture owns the instance in `current`. The frame source now has to be set per instance inside start() instead of once per suite, and TearDownTestSuite no longer clears it. resetSceneState stays because the rig pose is still global. Every call to sendToCameras, syncCameras, finishCameraCommands and handleInstanceMessage, including the null-payload one in PoseMessagesReadOnlyWholeRecords, gains *instance. onCreate now sets instance.quitHandler and calls setFrameSource(instance, ...) in that same order, keeping the comment that a quit can arrive during set-up.

One edge case is tests that call start() more than once. The loop in AQuitIsRetriedAfterTheLoopWithinABound runs startSceneWithStoppedLeft twice. The old instance is destroyed when `current` is reassigned, and the raw pointer must be updated at the same moment, which start() does. The closing fields now live per instance, so the bounded quit retry must read cameras.closingEnd and not a leftover global. observe now takes the CameraLinks block, and the stderr wording of reportLost and observe must stay as it is.

The tests should show that behaviour is unchanged. That means the same send sequences (for example "1003 50, 1002 50" on resync), the same numbered-save text "#1@90", and the same lost-save message. It should also pin down that state never carries over between start() calls, now that no reset calls remain. The shell tests should check instance.destroyedWindow instead of the global.